The shared field-reading helpers always format a stored real number the way SQLite does ("5.0"), whatever engine the record comes from. So an Access file's value reads as "5.0" when Access itself shows "5". The helpers also accept a Date/Time value as an ordinary amount, although it is only a day count. Every engine should read a field by one rule. A real's text should be the file's own engine's form, and reading a date column as a number should be a read error.

Today fieldAsText handles the Real case itself by calling sqlite3_snprintf with "%!.15g". This ties the shared reading code to SQLite's text form and to sqlite3.h. The engine interface already has a per-engine realText(double). The Access engine routes it to accessNumberText, but the shared helper never uses it. fieldAsNumber returns any finite Real as an amount. It does not know that some Access columns hold dates, even though EngineTable::holdsDates already answers that question.

I considered passing the EngineTable into the helpers. Instead, fieldAsText will take a plain function pointer, RealText, that is `std::string (*)(double)`. realText() on the interface then returns that function rather than formatting through a virtual call. This keeps the helpers free of engine objects and easy to test. SQLite's formatting moves into a free sqliteRealText next to SqliteTable, and the include of sqlite3.h leaves this file. fieldAsNumber gains a holdsDates flag. When the flag is set, a Real fails with "<record>: \"<column>\" holds a date (a Date/Time column), not a number". I place that check before the finite test. The test still calls fieldAsNumber with three arguments, so the header probably needs a default of false for the flag, and the text() caller should pass realText().

The test should run one table of values through both text forms. Empty reads as nothing. An integer reads as "-7" in both. Reals read as "5.0" versus "5" and "5.2" in both. Infinity reads as "Inf" versus "inf". Blobs fail under both forms. The same table pins the number and integer results, and a separate check pins the date error message.